When the import expands a run-length encoded image into its temporary file and that write fails, for example because the temporary directory is full or a file size limit applies, the program only says "Unable to decode BUFR-message!". A user cannot tell a corrupt message from a local disk problem. The refusal should still print that line, and it should then end with a final line that names the system error and the temporary image's path, so the real cause is plain. A faulty image should be reported as it is today.

Today decode_framed calls decode_bufr_image. If that returns 0, it returns refuse with the generic decode text. Below it, interpret_values calls rlenc_expand_to_file for the image values, and that call returns 0 both when the file cannot be created, written or closed and when the image itself is faulty. The errno of a failed file step is lost, so nothing upstream can tell the two cases apart.

My plan is to have the expander record the errno of a failed file step, from creating, writing or closing, and to let rlenc_expand_to_file pass it out through an optional int pointer. This module keeps state in file-scope variables such as temp_image_path, so I add an image_file_error global next to it. interpret_values passes its address to the expansion. decode_bufr_image sets it to 0 before the diverted decoding starts. That reset matters because a failed write stops the diverted expansion, and the expansion of the whole decoding hits the same failure again, so the value must be fresh for each message. In decode_framed I keep the refuse call with its text unchanged. After it, when the errno is set, I report status_from_errno_text with the temp path, so the file line comes last, and I return ST_GENERAL_FAILURE. I keep the generic line rather than replace it, because other refusals and the tests expect it.

For a test, I would run the program through a shell with "trap '' XFSZ; ulimit -f 1" and a 64 by 64 image, which expands to 4 KiB. The run should exit with 1 and print the generic line, and its last line should contain the temporary directory's bufrimport path. Neither an output file nor a temporary entry should be left behind.